Creating a remote directory or deleting a remote file whose name ends in a space fails or hits the wrong entry, because the trailing blank is lost on the way to the controller. Names must reach the controller exactly as given, since such names are legal there.

The symptom points to the command line sent for MKD and DELE losing the trailing space from the argument. The likely cause is that either the session side trims the name before building the command, or the simulator trims the parsed line before taking the argument. I still need to check both. Trimming the whole line is a reasonable way to drop the CR/LF terminator, but it also strips blanks that belong to the name. The fix is to remove only the line terminator and leave the argument otherwise untouched. Ad-hoc unescaping or quoting would not match how the controller takes a plain argument.

Edge cases: a name made of a single trailing blank after other characters, and keeping leading-space handling unchanged unless the code already treats it. The test, namesEndingInABlankKeepIt, should pin both directions. CreateRemoteDirectory(u"folder "_s) must produce a directory whose name keeps the blank, and DeleteRemoteFile(u"trail "_s) must remove the pre-seeded file of that exact name. Both run relative to /mmu.